The video encoder sources no longer match the project's formatting style. Several lines run past the column limit, and some trailing comments and wrapped declarations are aligned differently from what the formatter produces. I want the code reformatted to match the formatter, with no change in behaviour, so that later diffs stay clean.

In EncoderWriteBuffer, the statement that flushes the partial last word is a single-line `if` that is too long. It passes `bits->Words[full]` and `uint32_t(bits->Count % 64)` to EncoderBitBufferPut, and only does so when `bits->Count % 64` is nonzero. The same problem shows up across the encoder: long for-loops and conditionals, declarations wrapped at different points than the formatter chooses, and trailing comments padded to uneven columns. I will apply the formatter's layout throughout. For this file, that means breaking the `if` so its body sits on its own indented line, without adding braces. Doing it by hand, for example by also adding braces or renaming things, would drift from what the tool produces and cause churn on the next run.

Nothing about the logic changes. The full-word loop stays the same, the remainder is still written only when nonzero, and `Loaded` is still raised to `needed`, which is Bits.Count rounded up to a multiple of 32. No new test is needed. The existing bit-writer, coefficient, code-choice and round-trip tests should pass unchanged, and that is the check that nothing moved.